The device list struggles when many devices are listed. When a large group of devices goes offline together, each departure is removed, renumbered, recounted and reported on its own, so the page stalls and emits a burst of check reports. Sorting thousands of rows is slow, and sorting by ID probably orders the IDs as text, so "1000" lands before "999". Some column headers are cut off at their start widths, and checking a row leaves its frame only partly repainted. The list should stay responsive, sort correctly, and show full headers and a complete frame.

Today onDeviceLogout removes one device from the model and the DeviceStore, then calls updateCount() and recount() straight away. The discovery service queues one event per device, so a mass departure repeats that full cycle once per device. The rows are renumbered each time and the checked rows are counted and reported each time. I want to collect the departures that arrive in one burst and apply them once. On the first departure I append it to a pending vector and post a queued call to applyDepartures; later ones only append. When the queue drains, I take the whole vector with std::exchange, hand it to a batch removal in the model, remove each record from the store, and then count and report once. The model needs a new removeDevices that takes the whole batch, and the header needs the pending vector and the new slot declared.

Ordering is the edge case that matters. If a device leaves and comes back inside one burst, the pending removal must not hit the row that was just added again. So onDeviceLogin applies pending departures first, and so do onDeviceUpdate and onDevicesModifyResult, which would otherwise act on rows that are about to go. onManualUpdate only clears the pending list, because the list is emptied anyway. The tests cannot call onDeviceLogout and check at once any more. They need a helper that sends the posted MetaCall events before checking, plus cases for several departures together, for a departure and return in one burst, and for removing several devices from the model at once.

Sorting goes through DeviceSortProxy::lessThan. For every comparison it fetches both QStandardItems and uses their operator<. That is many lookups per sort, and for the ID column it probably compares text. A row's ID is its position in arrival order, because rows are renumbered after removals. So for the ID column I compare source rows directly, which is numeric and never reads a cell. For other columns I build a key once per row: address cells (CIpStandardItem) get CIpStandardItem::sortKey of their text, and other cells get their plain text. Each pair then compares as strings. The keys sit in a mutable vector of optional strings indexed by source row, tied to one column. It is cleared when the sort column changes and grown to rowCount() when a row lies past its end. Dynamic sorting is off, so the cache must be dropped whenever the source changes: on rows inserted or removed, dataChanged, modelReset and layoutChanged.

Some headers are cut at the widths the column config gives them. I want to widen only the columns whose sectionSizeHint exceeds their current size, and never shrink one. The font and the language are only final once the table is polished, so doing this in the constructor is too early. The eventFilter already watches m_tableViewVexo for hover moves, so I add a one-time branch on the first Show event, guarded by a flag member. A test should show that each header's hint fits within its section after the page is shown.

A checked row is drawn framed across all its cells, but itemChanged concerns only the check cell, so only that cell repaints. Connecting itemChanged to the viewport's update() repaints the whole visible area. That is cheap and simpler than computing the row's rectangle.

Tests should pin down a single report and a single count after a batch of departures, a returning device listed anew, correct ID order past 999, and fitted headers.